This test file runs some checks in a child process that enters its own user and mount namespace. It does that with its own fork, pipe and wait code. Other test files need the same thing, so the plumbing should live in one shared place, and this file should use it rather than keep a private copy. Separately, the full-disk test creates a mount-point folder next to the program folder and only deletes it at the very end. If an assertion bails out early, the folder stays on disk and is never removed. It should be removed whichever way the test ends.

Today `InFiglio` does all of the process work itself. It opens a pipe, flushes stdio and forks. The child enters its own namespace through `Prova::EntraInSpazioProprio` and runs `corpo`, or falls back to `SenzaSpazio`. It turns any exception into an "exception: ..." string, writes the answer to the pipe and calls `_exit`. The parent reads until end of file, waits, and appends a note if the child did not exit cleanly with status 0. Nothing here is specific to the namespace or to this file. The only namespace-specific part is the body the child runs. I want the test support header `tests/figlio.h` to provide `Prova::RispostaDelFiglio`, which takes a callable and returns the child's answer. `InFiglio` then shrinks to a lambda that enters the namespace and runs `corpo`. The lambda takes an int argument that I ignore. I still need to check that the helper keeps the same behaviour: flushing before the fork, catching exceptions, reading to end of file, and noting an abnormal exit status. Otherwise these tests report differently. Once that is confirmed, the `sys/wait.h` and `unistd.h` includes are no longer needed here. I also make `SenzaSpazio` an explicit `std::string` so that both branches of the conditional have the same type.

The full-disk test has a different problem. The folder at `cartella.Path()` plus "-disco" is removed by a plain `fs::remove_all(disco)` after `Connessioni::ApriDatabaseDati()`. Any early return from a fatal assertion in between skips that call, and the folder is left behind. I could wrap the body in try/catch, but gtest's fatal assertions return rather than throw, so that would not help. A small local struct with a destructor that calls `remove_all` runs on every exit path. It uses the `error_code` overload so the destructor never throws. I keep `disco` as a reference to the struct's path so the rest of the test reads the same.

One edge case is that the destructor runs after `ApriDatabaseDati` on the normal path. That matches the old order. On early exits the database reopen is still skipped, which is how it behaves now, and this change does not address it. If the folder is still mounted when removal runs, `remove_all` may fail. With the `error_code` overload that failure is quiet rather than an abort, so the cleanup is best effort.

For testing, the existing cases for the full disk and the missing print database should pass unchanged through the shared helper. I would also check that no "-disco" folder remains after a test run.